This header's layout no longer matches the project's formatting rules. The level-size enum is spread over several lines and the bounds check in insideMap is wrapped, though both fit within the wider line length now in use. The trailing comments on the tile-class enum are aligned one column too far. Reformat the file so it matches what the formatter produces. Nothing about its meaning or values may change, and later diffs should show only real edits.

The file currently declares LEVEL_ROWS, LEVEL_COLUMNS, LEVEL_CELLS and LEVEL_COUNT in a four-line enum. insideMap breaks its boolean return expression across two lines with a continuation indent. The tile-class enum aligns its trailing comments with extra padding. None of this is wrong for the compiler. It just disagrees with the formatter's output under the current settings, which probably allow a longer line and pack short enums onto one line. Left alone, any formatting run on this header produces noise mixed in with real changes.

I am applying exactly what the formatter produces rather than tidying by hand. The level-size enum goes on one line. The insideMap condition goes on one line. The comments on TILE_CLASS_HERO_SOLID, TILE_CLASS_ONE_WAY and TILE_CLASS_ENEMY_SOLID are realigned to the column the formatter picks. That column sits one to the left of the comment on TILE_CLASS_PATH_MARKER, which the uncommented LADDER and CANNON lines separate from the three. The tile-code enum keeps its multi-line form, which suggests the one-line packing applies only to short enums that fit. I am not going to fight that choice.

No token, value or comparison moves. insideMap still checks level from 0 up to and including LEVEL_COUNT, row below LEVEL_ROWS, and column below LEVEL_COLUMNS. LevelMaps keeps its size of (LEVEL_COUNT + 1) * LEVEL_CELLS. Behaviour cannot change, so no new test is meaningful. The existing build and tests only need to pass unchanged. A check that the formatter reports nothing left to change would confirm the file now matches. Other headers probably need the same pass at the same time.